The native learners promise one Spark job per grouped count, as the code comment says. With adaptive query execution on, the shuffle runs as a separate job, so job counts differ from the Python learners. Each count should run as a single job, and the session setting should afterwards be as it was.

In this learner's learn_constraints, one chained call runs groupBy(bucket).count(), then dropna on the bucket column, then toPandas, and the comment calls this one Spark job. If the session has spark.sql.adaptive.enabled on, the grouped count's shuffle runs as its own job, so the claim holds only sometimes. The pair learner builds its joint counts the same way and has the same problem. I am adding a small RAII guard in the batch namespace, next to first_codes, modelled on what util/spark_jobs.py does for the Python learners. It reads the current value, turns the setting off, and on scope exit either sets it back or unsets it if it was never set.

I scope the guard tightly so that only the aggregation runs with adaptive execution off. The sort_values and the host views run after the guard is gone. The destructor must not throw, and it must keep any pending Python error, so it fetches and restores that error and reports a failure to restore as unraisable. Tests should check that the grouped count runs as one job and that the setting is restored whether it started set or unset, including when the aggregation raises.